When a hook command cannot be started, the log just says it "could not be started", with no reason. A spawn failure is even recorded with status 0, so the system's error is lost. A hook path that is missing, a folder, or a file without the execute bit gives the user nothing to act on, and may be reported in a misleading way. I want each failed start to carry the system's error number and its reason text. I also want the same checks a run would meet to be available when the hook is configured, so a bad path is reported then rather than only when the hook first fires.

Today `SpawnHookRunner::Start` loops over the settings file and the executable and calls `Trusted` on each, ending with `NotTrusted` and the file name if either fails. It then opens a pipe and calls `Spawn`. A failed `pipe2` reports `NotStarted` with `errno`. A failed `posix_spawn` collapses to `-1` inside `Spawn`, and `Start` reports `NotStarted` with status 0. `Trusted` reads ownership and mode from a `stat` result. A missing executable probably fails that check and comes out as a trust refusal, which points the user at the wrong problem.

The lost error is easy to fix. `posix_spawn` returns its error code directly, and `Spawn` throws it away by keeping only a success flag. I'll have `Spawn` hand the code back through an `int&` out-parameter and keep returning the pid or -1. To carry a human reason, `HookOutcome` gains a `why` string filled from `std::strerror`. Every `NotStarted` goes through one small helper, so the pipe and spawn paths build it the same way.

The bigger need is a check that can run without starting anything, so the code that sets a hook can refuse a bad path immediately. I'll split out a free function declared beside `HookOutcome`, with each platform supplying its own definition. Its order matters. First I `stat` the executable, and a failure returns `NotStarted` with that `errno`, so a missing file reads as missing rather than untrusted. Next comes `Trusted`. Last, a non-regular file or one failing `access(X_OK)` returns `NotStarted` with `EACCES`, which is what starting it would say. `Start` keeps its own trust check on the settings file and then calls this function for the executable, so the run and the setting-time check cannot drift apart. I could just let `posix_spawn` discover these cases. But that only works at run time, and the point is to warn before then.

There are edge cases. The file can change between the check and the spawn, so the spawn's own error must still be kept rather than assumed away. That is why both paths exist. `access` tests with the real user id, while `Trusted` compares against `geteuid`. For a hook runner these are normally the same, but it is worth knowing. `strerror` is not guaranteed thread-safe. Here it is called from `Start` on the caller's thread, which is probably acceptable, but I should confirm that nothing calls it concurrently. A signal-killed or timed-out run leaves `why` empty.

Because `HookOutcome` is an aggregate, every brace initializer in `Supervise` needs the extra empty member for consistency. The Windows runner needs the same shape: its own refusal function using file attributes and `GetLastError`, with text from a system-error helper. The code that formats hook endings should show `why` when present. I still need to check that formatter and its callers, including the address hook's completion callback. `<cstring>` is needed for `strerror`.

Tests should cover these cases:
- A nonexistent executable gives `NotStarted` with `ENOENT` and a non-empty `why`, not `NotTrusted`.
- A directory and a non-executable regular file each give `NotStarted` with `EACCES`.
- A group- or world-writable executable gives `NotTrusted` naming that file.
- An untrusted settings file is refused before the executable is examined.
- A good executable yields no refusal and still runs to `Succeeded` or `Failed` with its exit status and an empty `why`.